When a move into the Recovery Vault fails partway and the program puts the item back from the vault's copy, it drops the vault's copy as soon as the item looks whole in place. If the user meanwhile saved a newer version of a file, the place now holds that newer file and the vault's copy is the only record of what it replaced. Dropping the copy loses that data. A folder that was renamed while something else took its name is also not found. Failed moves should never lose data, and their messages should say where the item ended up.

Today, when `remove_copied_held` fails in `vault_move`, I call `put_back_held` and then `holds_whole_item`. If that check passes, `drop_copy` runs. `holds_whole_item` treats a file of the original that changed after it was copied as acceptable, so the item counts as whole and the vault's copy is deleted. That copy held the version the user's newer file replaced, and after the delete it exists nowhere. The check passing is right, because nothing of the copy is missing. Dropping the copy on that basis is the mistake.

I do not want to make `holds_whole_item` stricter. Failing it would send us down the "not all could be put back" path with a misleading message. Instead I pass a `PlaceChanges` to it, so it reports the first file found in a different version as `changed` and the first entry the copy lacks as `added`, without calling either an error. If `changed` is set, I keep the copy, drop the marker, and return an error. That error says the item stays as it is now and the vault keeps the older copy. If only `added` is set, the copy can still go, and I mention the new entry in the final message. I also pass `&read` to `put_back_held`. That way a folder of the item renamed within its own folder, while something else took its name, is found by identity and filled where it is. This matches the new contract that `holds_whole_item` counts such a folder as in place.

The "renamed or moved meanwhile" wording used to appear only on the final success path. I compute `elsewhere` with `still_is` once, before the branches, and put the resulting place text into every message. The not-whole message should also say the vault copy is kept whole and that whatever is in place stays there too. In `place`, `move_noreplace_at` now takes `mode_note(paths, marker)`. A folder opened for the rename then has its mode recorded in the marker, so if the step is killed, the notes let recovery give the mode back. The marker must still exist when `place` runs, and that needs a look.

Tests should cover several cases. The user edits a file between copy and removal, then removal fails: the vault copy survives and the message says so. A new file is added meanwhile: the copy is dropped and the message names the new entry. A subfolder is renamed while another entry takes its name: the put-back fills it by identity. Finally, a killed rename of a 0555 folder should have its mode restored from the marker notes.